The report window offers no way to see how the range's sales were collected, how its purchases were paid, or the overall income statement. These are the "銷售收款", "採購付款" and "收支報表" reports. Users need them from the window's command bar on F6, F5 and F10, running over the chosen date range like the other reports.

This header declares the report kind constants and the builders of ReportDefinition for each report the report window runs: sale detail, employee summary, category products and others. Nothing exists for payment-side or income reports, so the window has no commands for them. I am adding kinds 9 and 10 for purchase payments and sale receipts, and kind 14 for the income statement. Each gets a builder declaration with a comment describing what it lists. The income statement covers sales, returns, purchases and expenses by category, the gross profit, and the drawer balance from the start of the range to its end. That builder takes the title, as saleDetailReport does, so the window can pass its action caption.

The form needs three new actions on F6, F5 and F10. They must be listed in enableCommands so they are disabled while a report runs. The two payment reports pass a rerun lambda to runDefinition; the income statement passes none. The action and handler names use the spelling "purhcase", which is unclear but kept consistent across the form's code. The builders' definitions, in a source file, still need writing. Tests should check that each kind maps to its builder and that the drawer's opening and closing balances bracket the range correctly.